Reading an input file mixes too many concerns in one place. The file keeps its own open flags and memory-mapping code behind platform #if blocks, holds a raw descriptor that has to be closed by hand on every early return, and stores a copy of the path that nothing needs. The platform-specific parts should live with the other per-platform file code. The descriptor should be released automatically on every path. The hook that hands off a full output buffer should have a name that says it replaces the room, not just makes it. Behaviour for users must not change.

Today InputFile::open calls open_named with a READ_FLAGS constant that this file defines itself: O_RDONLY | O_BINARY | O_NOINHERIT on Windows, O_RDONLY | O_CLOEXEC elsewhere. It keeps the result as a plain int. If fstat fails or the name is a folder, it has to remember to ::close(fd) before returning. close_file tests fd_ >= 0 and resets it to -1. release() calls munmap inside a non-Windows #if, and map_whole sits here too, half of it an #if that always returns false on Windows. So one file that should only be about loading text carries descriptor bookkeeping, open-mode policy and mmap, all split by platform.

The cause is that descriptor ownership and platform choices never got their own home. Each early return is a chance to leak a descriptor, and the knowledge that reads are binary and not inherited is kept apart from the Windows file code, which already knows about _wopen and O_NOINHERIT. I want open to get back an owning descriptor type. The folder check can then simply return and let the destructor close it. The descriptor moves into fd_ once it passes, and close_file becomes a reset. A binary, non-inherited open-for-reading call belongs next to open_named in the file-facts layer, with a Windows body that supplies those flags. I could keep the #ifs and add a scope guard locally, but the same raw-int pattern probably repeats wherever the tool opens files. A shared type fixes it once.

For the mapping, map_whole stays a private member, now documented in the header, with a matching unmap_whole. Their bodies move to per-platform code, so release() reads the same on every system: unmap when mapped_ > 0, otherwise free. On Windows map_whole still never succeeds, so mapped_ stays 0 and unmap_whole should never run there, but it still has to be defined to link. The guard is still reset before the mapping goes, as the comment requires.

Some edge cases need care. After a failed open, problem_ is built from errno, so the owning type's constructor and its invalid state must not touch errno. The folder path reports is_a_folder and does not read errno, so closing in the destructor there is harmless. open() calls close() first, so fd_ is empty when the new descriptor is moved in, and the move assignment must still close any old one correctly. read_whole and load only swap fd_ for fd_.get() and valid(). The EINTR loop, the MOST_READ_SIZE cap and the treatment of zero-size regular files stay as they are.

Other things have to change with it. path_ and path() go away, and I still need to check that nothing calls path(). The header can drop <string> once path_ is gone, but I should confirm nothing else in it still needs that include. open_named changes its return type, so every caller has to be updated. I am also renaming TextBuffer's virtual make_room to renew_room, because it hands the text on and places fresh room. The call in append_across, the class comment, every override and the test's SmallRoomText all have to follow. The override keyword will turn any I miss into a compile error.

Tests should pin down a few things. Opening a folder reports is_a_folder and leaves no descriptor open. Opening a missing file still reports the problem that errno gives. A regular file still loads, and release still works after loading it. Pipes still read to their end or to the Ctrl-Z, as the existing test checks. The small-room text test should keep passing under the new hook name.